The rule for which ffmpeg our programs use (the one beside them first, else the first on the search path) is written out separately in the About dialog, the convert tool, and the encoder check. The three copies can drift apart, so the About box might report a different ffmpeg than the one conversions actually run. There should be one shared definition that all of them use and that is tested once.

In this UI file, FindFfmpegFor(programFolder, searchPath) is a thin wrapper around FindProgramBeside(folder, "ffmpeg", searchPath). RequestFfmpegVersionLine calls it with ProgramFolder and ProgramSearchPath(). The convert tool has its own FindFfmpeg() that resolves the folder itself. The encoder code calls FindProgramBeside(folder, "ffmpeg") directly. I'm moving the rule into the process utility as FindFfmpeg(folder, searchPath = ProgramSearchPath()), placed next to FindProgramBeside. The folder stays a parameter because the converter path passes a folder it derives from the converter's real path, not from the running program. Keeping the folder explicit everywhere is better than hiding ProgramFolder inside the helper.

Here I delete the wrapper and its header declaration and call FindFfmpeg(folder), which relies on the default search path. The About test switches to FindFfmpeg and needs util/process.h. The process tests should pin down the lookup rules. An executable beside the programs wins. A non-executable file beside them falls through to the search path. An empty folder also uses the search path. An empty search path, or one with only relative entries, finds nothing.